The window placement test keeps its own private copy of the "wait for a modal window and act on it" helper, and that copy has drifted from the shared test helper. The shared helper should only hand a window to the test once it is on screen. The placement test should then use that shared helper instead of its duplicate. The file-dialog check should also fail visibly if the dialog never becomes exposed, because the point of the test is that windows appear where users can see them.

Today the test file defines its own WhenModal template. It polls QApplication::activeModalWidget() on a 5 ms QTimer and casts the result to T. It acts only if the window is visible and QTest::qWaitForWindowExposed succeeds, and then it restarts the timer to look again. The exposure check is buried in that condition. If a QFileDialog never gets exposed, the callback simply never runs, and the placement expectations are skipped without any test failure. The shared helper already exists, and its comment says it waits, lets the test act, and stops. I am tightening the shared helper to wait until the window is on screen, which needs QTest included there. Then I am deleting the local copy and using testing::WhenModal in EveryOtherWindowLiesOnTheScreen.

Inside the cancel callback I add an explicit EXPECT_TRUE on qWaitForWindowExposed(&dialog), before ExpectPlaced. That way "placed where it will be seen" is asserted, not assumed. One difference needs a look. The local copy kept looking after acting, but the shared one stops. I need to check that the dialogs counter and the steps that follow still expect the number of file dialogs that actually arrive. If they do not, the test should say so by how it creates or counts the watchers.